When the workstation has a fiscal register, the shift commands in the main window ignore it. Opening or closing a shift and printing X or Z reports only touch the database and the ordinary printer. The register's shift should open and close together with the database's shift, and the register should print the X and Z reports under the signed-in cashier's name.

Today TMainForm's XReportBtnClick and CloseShiftBtnClick call m_shiftReport->prepare with only the report kind and m_user.id, and the main window has no notion of a register. The shift forms need the register and the cashier's name, since register operations such as the X report and the shift close take a name. So I'll give TMainForm a setter that stores the non-owned register and hands it on to both m_openShift and m_shiftReport. That way the caller wires the register once, not per form. prepare gains a userName argument, and both calls pass m_user.name.

A null register has to keep the current behaviour. The forms should fall back to printing on the printer when there is no register or when the register fails. On close, a broken register must not block closing the shift if the cashier agrees. A test should install an emulated register, open and close a shift through the main window's commands, and check which documents land in the register's journal.